Typing in the category box of the main window does not work. As soon as the first letter goes in, the program beeps and shows "This is not one of the valid Categories. Please select from the pulldown list.", and the box jumps back to the first category in the list. The user can only use the mouse.

Typing should work as it does in a normal drop-down list. Any letter that some category still continues should be kept quietly, and case should not matter. A letter that no category continues should not be taken, and it should beep instead. Leaving the box or saving the record should fill in the whole category that the typed text begins.

Today CategoryChange runs on every change to the box's text. It walks Category->Items() up to the end marker (an empty or blank item) and returns only when the text matches an item exactly. Anything else causes a beep, a message box, and a reset of the text to Items().front(). Every keystroke is a change, so a single "S" already counts as invalid. The test ATypedCategoryMustBeOneOfTheList even pins this down: after one typed "S" it expects the message and "Executive".

I'll replace the exact-match check with a case-insensitive prefix match against the valid items, stopping at the same end marker. While the text is empty or some category begins with it, CategoryChange does nothing. Otherwise it trims letters from the end until a category begins with what remains, beeps, and puts that text back. There is no message any more. I considered completing the text to the full category on each keystroke, but that would make the next typed letter fight with the inserted completion. So I'll do the completion only when the user is done: on Category->OnExit, and at the start of SaveButtonClick before it reads Category->Text(). I'll put that completion in one helper so both paths share it. It should leave an empty text alone, so the existing empty-category check in save still applies. Choosing an item from the list must still give no message.

The unit test should check several keystroke sequences. A first letter alone ("F" saves as "Family"). Mixed case ("bar" saves as "Bargain Basement"). A complete category typed in full. A letter no category continues ("Exz" is kept as "Ex" with one beep, then saves as "Executive"). Digits ("4x" saves as "4x4"). For each it should assert no messages, the beep count, RecordModified set, and the saved category. It should also check that leaving the box after "fa" shows "Family". A keyboard journey with real Qt key clicks on the editable combo box should confirm that no keystrokes are lost and that Tab picks the category.